The chi-square critical-value table gives no source and no rounding rule. Some entries, such as 11.34, look like mistakes next to published three-decimal tables (11.345), which invites a wrong "fix". The table should say where its values come from and how they are rounded.

Right now kCriticalTable is a bare list of pairs, the upper 5% and 1% points per degree of freedom, with nothing to show where they came from. A reader who checks them against the NIST/SEMATECH handbook's three-decimal table will find 11.345, 23.685 and 24.725. Rounded half-up, those give 11.35, 23.69 and 24.73, and the reader would "correct" our 11.34 to 11.35. That would be wrong. The exact quantiles are 11.34487, 23.68479 and 24.72497, so rounding once, straight from the true value, gives what we have. Rounding an already rounded figure a second time is the trap.

I want a comment, not new data, because the values are right. The comment names the exact source, Boost.Math's quantile of the chi_squared complement (or R's qchisq), and cites the handbook only as agreeing with it. It also names the three entries where double rounding would go astray. The comment says the table covers 1 to 30 degrees of freedom, so I should confirm that kTableRows is 30. A test should pin every row to the Boost quantile rounded to two decimals. I still need to check whether such a test exists, and add one if it does not, since the comment will claim it.